When an object on the venue page is renamed, the venue list only updates the text of whichever item is currently chosen. The zones code reaches it through a hook, and the text comes from the caller. If the renamed object is not the chosen item, or the rename comes from somewhere other than the zone editor, its item keeps the old name. The item can also take text that differs from its tab. The list should keep every item of a renamed object in step with that object's tab text, whatever made the rename.

Today TVenueList exposes RenameChosenItem(text). It writes the given text into items_[itemIndex_] and does nothing when no item is chosen. TMainZones wires it to TZones through a RenameListItem hook, so correctness depends on the zone editor calling it and on the chosen item being the renamed object. The list already subscribes to the document's removals to drop items for objects that go away. Renames deserve the same treatment: the list should learn of name changes from the document itself.

I'll add a second subscription, names_, that follows TChangeKind::Changed changes through FollowKind. When the change's Fields include FieldBit::Name and it carries a control, I call a private Rename(object). Rename looks up the object's tab. It sets each matching item's Text to tabs_.At(tab).Text, the same source Add uses, so list and tab agree. It calls Changed() only if something was updated. If the object has no tab, nothing changes.

I'm also replacing the std::function view struct with an abstract IVenueListView passed to the constructor. That drops SetView and the null checks before ItemsChanged and SetTabVisible. TMainZones implements the interface and passes *this. It no longer sets the RenameListItem and ListAllZones hooks. Those hooks probably give way to the zones' host interface, which still needs a look.

A test should rename an object that is listed but not chosen and check that its item takes the tab's new text and the view hears ItemsChanged. It should also check that a change without the name bit, or for an unlisted object, leaves the list untouched.